Repeatedly creating a CDevSearch, running a search and letting it stop may leak file descriptors. The multicast socket and the wakeup eventfd may not be closed when the receive thread stops. Long-running hosts that search often could run out of descriptors. Each search cycle should release everything it opens, and a test should guard this.

The StartSearchStopCycles test builds a CDevSearch four times inside a loop. Each time it calls DevSearch(false, 0) and waits until FindDevStatus(QS_TYPE_ALL) reports both responder devices. The object is then destroyed at the end of the iteration. The test only checks the search results and the log lines from StopRecThread, so a socket or eventfd left open after the stop would go unnoticed. The stop path probably needs to close both handles explicitly, and I still need to confirm that in the CDevSearch teardown code.

To pin this down I am adding a small helper that counts the entries in /proc/self/fd using std::filesystem::directory_iterator and std::distance. I take a count before the loop and compare it for equality afterwards. Counting across all four cycles catches even a single leaked descriptor per cycle. It does not depend on the actual fd numbers. The baseline is taken after StartResponder and LogCapture are set up, so their descriptors do not skew the result. The directory iterator briefly opens its own descriptor, but it does so in both measurements, so they stay comparable. The approach is Linux-specific, which is probably fine given the eventfd.